The chosen target language's flag code is kept in a single process-wide value that anything can reach. It should belong to the engine that runs the translation jobs. Then each main window and each test has its own value, and state does not leak between tests or instances.

Today the header declares `currentFlagCode()`, a function-local static `CurrentFlagCode` shared by the whole process. The GUI writes it when a picker changes, and the outgoing translation job reads it. That global ties the front-end to the job without any owner. Tests that build a `MainDialog` all see the same value, so one test's leftover code can show up in the next. I am moving the window onto an engine object that owns the settings and threads. The flag code belongs there as well, so I am dropping the accessor from the header and dropping its definition. I am keeping the mutex-guarded `CurrentFlagCode` class itself, so concurrent read and write stay covered.

The comment should say "the front-end" writes it, not "the GUI thread", because the engine probably doesn't care who its front-end is. The offline picker tests then need to ask `d.Engine().FlagCode()` instead of the global. The concurrency test should check that a freshly built `CurrentFlagCode` reads empty, not that the process-wide one does. I still need to check that every other caller of `currentFlagCode()` now goes through the engine.